Test hooks are switched in and out of the normal program by a compile-time macro, so whether a given binary can be driven by the end-to-end, crash and soak tests depends on how it was configured. We want a distinct test build of the program that always carries the hooks, so tests always run against a binary that has them.

Right now the TestHooks header and its implementation are each wrapped in an #ifdef on LORVANE_TEST_HOOKS. The class only exists when that macro is defined, and the comment describes it that way. The hooks still only activate at runtime when LORVANE_TEST_SOCKET names a socket path. The startup code is moving into a shared runApplication function that accepts an extend callback. That lets a separate test executable reuse it and attach the hooks, so the guard is no longer needed. I drop it from both files and reword the comment to say "the test build of the program".

The implementation's include of its header changes from "app/TestHooks.h" to "TestHooks.h". That suggests the file probably lives beside the test entry point rather than in app, and the build setup needs checking to confirm it. The memory/soak harness's default binary becomes ../lorvane-testing, because only that build reports its first frame. LORVANE_BINARY still overrides it. A test should pin down that the default path resolves to the testing binary.